Saving to the keypad can overwrite LED layers the app never read. The LED "modified" state is one flag for all layers, so a save writes every LED block from whatever the app holds, including defaults for layers it never loaded. Before writing LED data for a layer, the save should make sure it has that layer's real contents from the keypad. If that read fails, the save should report failure rather than write guesses.

The download fuzz target has to keep checking the save's invariants under this behaviour. Otherwise it will flag the new, legitimate failure cases as bugs.

Today the fuzz target builds a bare ConfigStore and seeds it from the input: the key count from bit 0x01 and a single LedDirty flag from bit 0x02. It then calls downloadConfig on the store and checks that the result is Failed exactly when some write failed. It also checks that an empty send means NothingToSend, and that Saved leaves no key dirty and, on the current format, LedDirty clear. If LedDirty went from set to clear, it requires the current format and counts the LED blocks sent. The memcmp checks confirm the key value arrays are never touched by a save.

The save now works on the owning KeypadConfig rather than on the raw store, so the harness has to construct one and pass it. LED dirtiness is now tracked per layer in LedDirty, alongside LedFromKeypad, which probably records which layers were actually read from the device. For seeding I reach into config->rawStore(), because the harness needs to set fields directly that the public interface likely guards. Bit 6 of the setup byte chooses whether layer 0 or layer 1 is dirty, and bit 0x04 marks layer 1 as already read. That lets the fuzzer reach both cases: a dirty layer that needs a read first, and one that does not. The before snapshot still copies the ConfigStore, so the memcmp checks stay as they are. The single-flag tests become anyLedDirty().

The strict iff no longer holds. A save can now fail with every write succeeding, because a layer read came back short or garbled. I don't want to drop the oracle, so I keep one direction strict: any failed write still means Failed. The other direction I narrow to the one new cause, which I can see in the result. If it failed without a failed write, then at least one LED layer was read (ledLayersRead > 0) and no LED block was written (ledBlocksWritten == 0). That also guards the real point of the change: a failed read must not be followed by an LED write.

The other users of the store move too. The benchmark now takes the config from the window and marks every layer as read from the keypad before a timed save. The fault-injection test tags key-record writes, probably so it can reason about LED reads being mixed into a save. The fuzz target should keep pinning that key arrays are never changed by a save, and that clearing LED dirtiness implies the current format and LED blocks actually sent.